Live gait events are missing for connected insoles. Today a host only gets the raw sample callbacks and has to find initial contacts and foot-offs itself. What is wanted is that, when gait is turned on for a device, every received sensor sample feeds that device's gait tracker and each contact or foot-off it decides is raised to the gait event callback, tagged with the device id. Python's per-device dispatch needs the same behaviour.

In dispatch, each sensor_data message goes through stream.check_sequence(sd.seq_num), and the result is thrown away. Then the pressure, battery and other record callbacks fire. No gait tracking happens anywhere. A tracker needs to know whether a sample repeats one already seen or comes after lost frames, so that repeats are not counted and strides across a gap can be flagged. So I will keep check_sequence's result as an optional SequenceStep and pass it on. I will give DeviceState a LiveGaitLink and, after the sample's own callbacks, ask it for the tracker through enabled_for(device_id). That order means a host has already drawn the sample the event was decided on. When push reports an event, I fill in device_id and call raise_gait_event. I am not starting a second tracker in the parser. Instead I reuse the same link type, so the C path and the Python path feed trackers the same way.

Python's DeviceDispatch::note also has to take the step, as a nullable pointer. It queues the gait event as a third variant item, and deliver attaches device_id_ and raises it. Tests should check: no events while gait is disabled, a repeated seq_num not being counted, the event coming after the pressure callback, and the event carrying the right device id.